Opening a report file trusts it far too much. A file that is huge, claims a huge inflated size, carries an oversized long page, lists thousands of pictures, or is not a regular file at all (a device or a pipe) can make the reader use memory without bound or never return. Saving is also uneven: the report writer uses one kind of atomic save, while PDF and PNG exports write in place and can leave half a file that passes for success. Reading should refuse such input with a clear message. Every save should either produce the whole file or leave the old one untouched, and report its failure.

Today `ReportFile::read` opens any path with QFile and hands `readAll()` to `decode`. For a character device or a named pipe that read may never end, and for a regular file it takes everything, however large. `decode` only rejects a packed size above `UINT_MAX` and a header length beyond `packed * MaxInflateRatio`. With a compression ratio allowed, a moderately sized file can still ask for a very large inflate buffer. After inflation, `readLongPages` accepts a page of any length, and `parseInner` accepts any picture count that fits within the remaining bytes at two bytes per entry. None of these checks amounts to a fixed ceiling, so the input's own claims decide how much memory we spend.

I want one shared set of limits in a private header, which I'll call `PwReportBounds`. It will cover the file size, the inflated content size, one page's bytes, and the picture count. Each check goes at the earliest point where its quantity is known. The file size is checked in `read`, before anything is read, by means of `f.size()`. The inflated length is checked in `decode` right after the ratio check, so no buffer is ever sized from an oversized header. Page length is checked before `decodePageText`, and picture count before `c.pictures.resize`. I'd rather do this than rely on the ratio check alone, because the ratio bounds the work per input byte, not the total. Each refusal names the limit in MB or as a count, so a user can tell which rule tripped. After the structural parse I also want one overall check on the assembled content, `pwCheckReportCost`, for costs that no single field shows, such as what replay will cost. Its exact rules still need settling in that helper.

There are edge cases in `read`. `QFileInfo::isFile()` rejects devices, pipes and directories up front. A file can still grow between the size check and the read, so I read at most `MaxFileBytes + 1`. If the file has grown past the limit, `decode` sees more than `MaxFileBytes` and refuses it there, which is why `decode` repeats the file-size check. That check also protects callers that pass bytes to `decode` directly.

For writing, `ReportFile::write` uses QSaveFile inline, but the PDF export draws into a `QPdfWriter` on the path itself. The PNG page export in the CLI calls `QImage::save` and the app's screenshot option calls `QPixmap::save`, both straight to the path. A failed PDF export can leave a truncated file, and the old one is gone. I'll move the commit-or-discard logic into one helper, `pwSaveWhole`, exposed to the apps as `saveWhole`. It takes a path and a callback that writes into a `QIODevice`. The report writer's callback checks that `write` returned the full byte count, which is stricter than the current `< 0` test. `Pagewright::SavePdf` builds its `QPdfWriter` on the device inside the callback, and the scope guard still restores the drawing state. The error string then reaches both the log and the message box.

A related cleanup is to move picture decoding in `replayPicture` into a shared `pwLoadPicture` helper. The trailing-zero fallback can then sit alongside the other bounds logic in one place, instead of living inline in replay.

Tests should cover each refusal: a header length over the content limit, an oversized page, too many pictures, a non-regular path, and a file over the size limit. Each should give its message and no crash. A write that fails should leave the existing file as it was. Cutting far-off strokes to the sheet must not change what is drawn, so a page with coordinates like 1e30 should render the same pixels as one with coordinates just past the sheet.